The traffic generator's source no longer matches the project's agreed formatting style, so every run of the formatter rewrites it and mixes layout noise into real changes. Its Qt includes are out of alphabetical order. The message table packs two entries per line in hand-aligned columns that are hard to scan and edit. One diagnostic print is wrapped where the style would keep it on a single line. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits show only meaningful differences.

Today the program includes QTimer after QVariant. It defines a `kMessages` vector of twenty `Message` entries, two per source line, each giving an id, an extended flag, a period in milliseconds, a channel index, a payload length and a kind (Classic, Fd, FdSwitched or Remote). `main` starts one timer per message at `message.periodMs`. It then writes a "canbench-traffic:" summary line to `err`, listing the message count, the plugin and the joined interface names, and that statement is split across two lines. None of this layout matches what the formatter produces under the project's style.

The cause is style drift, not a bug. The same style pass touches other sources. Binary operators move to the start of continuation lines, constructor initializer lists go one per line with leading commas, and long calls break after the first argument or at the assignment. So the target style is probably the project-wide formatter settings, and this file should be brought in line with them. Hand-tweaking the file toward some local taste would go against that.

For the table, I could keep two entries per line and realign the columns by hand. But the formatter will not preserve that packing, and the comment already treats the table as a list of separate messages. One entry per line is what the tool emits. It also makes adding or removing a message a one-line edit. The includes become alphabetical, with QTimer before QVariant. The `err` statement fits within the current line limit, so it joins into a single line.

The main risk is an accidental edit to data while reflowing the table. Every entry must keep its exact id, extended flag, period, channel, length and kind, in the same order: from 0x0C0 through 0x6F0, twenty entries in all, with 0x520 as Fd, 0x521 and 0x1CEBFF00 as FdSwitched, and 0x6F0 as Remote. The summary text and its separators must stay byte-identical, since anything that parses stderr would notice a change. `buildFrame` and the timer setup stay untouched. The other sources in this style pass change only in layout, and each still needs a careful look to confirm that.

A test should check that the formatter run over this file reports nothing to change. It should also check that the program behaves as before. That means the same twenty messages at the same periods on the same channels, the same frame kinds and lengths, and the same single "canbench-traffic:" line on stderr. Comparing the table contents before and after, entry by entry, is the simplest guard against a typo slipping in during the reflow.